The document copy settings read the action codes (create, edit, all files) and the PDM storage code from the tables, and a NULL cell stays a missing value. In the page's text form such a code then shows as something that is not a number. Each of these codes should always be an integer: a NULL cell should read as code 0 and be saved back as 0, so every document shows every code as a number.

While building the tree, the loader reads VACTION_CREATE, VACTION_EDIT, VACTION_ALLFILES and PDMSTORAGE with documents.optionalInteger. A NULL cell therefore stays absent, and the save writes NULL back. That is why the current roundTrip case "codes_kept_as_stored" expects NULL to come out unchanged. These fields are integer codes, though. Letting them be absent forces the JSON text form and everything downstream to deal with a state the codes do not really have. I will read them with documents.integer so NULL becomes 0 at load time. I will also leave a short comment there, since dropping the NULL is intentional.

Codes outside the known lists, such as -1 (none) or 3, must still come back exactly as stored, because only NULL changes. The test should seed one row with NULL in all four columns and check that 0 is written back. It should also load through DocCopySettings and check that toJson gives every document a numeric value for each code. I still need to check whether the document's fields are declared as optional types; if they are, they should probably become plain ints.